The include list in the fake platform test helper is out of alphabetical order: HoldSources sits after Platform. Several Platform brace-initializer calls also carry stray line breaks that the formatter would lay out differently. The code should match clang-format output so format checks pass and diffs stay clean.

The fake platform helper includes platform/HoldSources.h after platform/Platform.h. That is probably because it was appended when holdSources became the last member of Platform. The FakePlatform constructor also wraps holdSources onto a line of its own, even though it fits after trayHost. The same field is the last argument to the Platform aggregate in LinuxPlatform's constructor and in two test fixtures that build a Platform by hand. Each of those initializers is wrapped in a way the project's formatter probably would not produce.

I want this to be a formatting-only change. I move the include into its sorted place between Desktop.h and InputMonitoring.h. I reflow each initializer the way the formatter lays it out. Arguments and their order must stay exactly the same, since Platform is brace-initialized by position, and any reordering would silently bind the wrong service. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, along with a format check over these files.